A spreadsheet written by a Taiwanese office is not reliably found by the words its cells show. Such a sheet stores numbers and lets the format display them as an ROC-era date, a weekday, an afternoon time or a number in Chinese numerals. Someone searching for 113年, 星期一, 下午 or 一千二百三十四 should find that sheet in the Taiwan locale. This should hold on both roads: a file indexed from a folder, and the same file mailed as an attachment. Today nothing end to end checks that either road indexes the displayed words rather than the raw numbers.

The readers, the number-format code and the framework strings are being made locale aware. Weekday and month names, the locale name and the locale record (currency, morning and afternoon words, date order) now follow the running locale. Under zh_TW they come out in Big5. The East Asian built-in ids of Excel are read in their Taiwan meaning. Each of those pieces gets its own unit test. What no test covers yet is the end-to-end question a user would ask: a real Taiwanese workbook is indexed, and a search for a word that only exists in a cell's formatted text returns that document.

There are two roads into the index, and they share the formatting code but not the plumbing. The folder road runs the indexer over a directory and converts through kvxdump and libkvxzip.so. The mail road unpacks a base64 attachment from an mbox and converts it through docpress. A locale can be lost on either path: a child process may not see LC_ALL, or a converter may fall back to English texts. So I test both roads against the same file. I drive them through the existing helpers: a TempDir with bin, tools, docs and db directories, a minimal vesprin.ini with LocalFileType=xlsx, and DocpressMailBuild with base64_lines.

I set LC_ALL to zh_TW.UTF-8 in the test process rather than passing it only to the indexer's command line. I expect process_run to hand the environment down, and the docpress build runs the same way. Setting it once covers both roads and matches how the sibling tests switch locale. I save the old value and put it back at the end, or unset it if there was none, so later tests in the binary still run in their usual locale. I need cstdlib for getenv, setenv and unsetenv.

The words to search for are given as bytes in the locale's encoding, Big5 here, because that is what the framework now emits under zh_TW. The index should hold them in that form. The comment names them in readable form (113年, 星期一, 下午, 一千二百三十四), and each carries a short English label for the failure message. I also search for a plain text cell, zebrafish. If that one fails too, the document never reached the index and the formatting is not the problem. Each search must return exactly the set holding document 0, which rules out both misses and stray hits.

The edge cases sit in the workbook, not the harness. An ROC year needs the era offset. A weekday and an afternoon marker need the locale's names. Chinese numerals need the number spelled out. All of these should show on both roads the way the sheet shows them. The indexer run gets a 120000 ms timeout, and I assert that it exited before searching. On the mail road I assert that the build output contains the \x1A\x1A marker, as the other docpress tests do, so a failed build reports its own output instead of a confusing empty search.

The fixture taiwan.xlsx is read from the indexer's office test data directory, so it has to be present there and cover those four kinds of cell. Beyond that, the test should pin down one thing: in the Taiwan locale both roads index the shown text of formatted numbers in Big5, alongside ordinary text cells.